A keyed lookup through a prepared select opens a recordset for every row it fetches. Each of those opens pays a type-erased callback and possibly an allocation for the body run over the table. That cost adds up on hot per-row lookups. The per-open overhead should go away, while the error handling and the open state stay exactly as they are.

Today Recordset::openTable takes its body as a const std::function<void(Database&, const TableDef&)>&. Every caller passes a lambda, for example the one in openParsed that fills in shape->serial and calls run. Converting that lambda builds a std::function, which may heap-allocate if the capture is large, and each call goes through an indirect call the compiler can't inline. A keyed lookup opens once per row, so this sits on a hot path. I'll make openTable a member template over a forwarded Body&& and call body(db, db.tableDef(info.name)) directly.

openTable is private and only called from the source file, so I can keep its definition there, moved ahead of the callers that instantiate it, rather than into the header. I'll keep the comment with the definition. I can then drop <functional> from the header, though I should check nothing else in it still uses std::function. Behaviour must not change. A SqlError still resets the recordset and becomes AdoError with UnsupportedSql. Any other Error still goes through classifyReadError. On success the same members are set: database_, edits_, table_, linked_, open_ and position_. The existing open and error-path tests should keep passing unchanged. It may be worth adding one that repeats a keyed lookup many times and checks the results and the open state each time.